Running lumaquill with --render-ui and an output directory just prints an error saying the build has no studio window, and exits with code 1. Users need it to actually render the studio screenshots headlessly, so the launch test that expects this failure no longer holds.

Right now main handles RenderUILaunch by writing a single "ERROR: --render-ui ..." line to stderr and returning 1. The launch test RenderUiSaysItIsUnavailableAndFails pins exactly that: exit code 1, empty stdout, and one newline-terminated error line. Now that the studio window and the timeline deck widget exist, --render-ui can do real work. It should set up a QApplication, fall back to the offscreen platform when QT_QPA_PLATFORM is unset, apply the studio look, and render every studio screen into launch.outputDirectory. That path returns 0.

With that behaviour the old test asserts something false, so I'm deleting it rather than rewriting its expectations. A replacement that runs the real render inside the launch suite would write screenshots to disk and depend on the whole UI, which is a poor fit for these lightweight argument-handling tests. The rendering is better covered by the widget tests, such as the new TimelineDeck geometry and widget tests and the workspace layout test. The other launch tests stay as they are, including HelpIsNotReadAsAJobValue.